At startup the main window waits while the filter columns beside the order queue fill their lists and the check tree. To do that they read every paid order, so the first frame is late when the queue is large. The first frame should show the queue on its own. The lists (area, print template and so on) and the check tree should fill in right after that frame. The window then appears quickly and still ends up with the same contents as today.

The test fixture has one open() step. It starts the hub, builds the MainWindow, the OrderDesk and the QueueFilterColumns, calls desk->start(), and shows the window. Right now the filter columns probably fill area0, the prname radio group and the Tin tree while the desk starts. That work runs before main->show(), so reading every paid order sits in front of the first frame. I want the filling deferred, probably on a queued call or on the first show. That way the queue is painted first and the lists follow within one turn of the event loop. A fixed timer would be the other option, but it makes timing in tests nondeterministic and slows the queue. Tying the filling to the first frame keeps it prompt.

The tests need to see the state in between. I'm splitting open() into build(), which matches how the program starts with the window still hidden, and show(). show() waits for exposure and then calls processEvents so the deferred filling runs. Every existing test that uses open() gets that processEvents step for free. The new test adds a paid order A1 with a province and a print template, plus an order S1 with faq 3 and a prlog. After build(), paid() must already list A1, while area0 and Tin are still empty. After show(), area0 must have 2 entries, Tin must have the single node 地址不全, and prname must have 2 items. I still need to check whether anything that reads these lists before the first frame, such as a saved filter being restored, now finds them empty.